The test helpers that plug in and discard stick images break on unusual volume labels. When tearing down an image, a mount point whose path contains escaped characters from the kernel mount table, other than a space, is never unmounted. When mounting through udisksctl, a mount path that contains a line break is not picked up. Tests with such labels then leak mounts or fail. Both helpers should handle any label.

In discardImage I read the kernel mount table, split each line on spaces and take field 4 as the mount point. The only unescaping done today turns "\040" into a space. The kernel writes spaces, line breaks and backslashes as backslash-octal escapes, so a label with a newline or a backslash gives a path that does not exist. Then both umount and the lazy umount fail, and losetup -d runs on a loop device that is still mounted. A general fix is simpler than adding more fixed replacements. I go through the field as UTF-8 bytes, take each backslash followed by three octal digits, turn those digits into one byte with toInt(…, 8), and decode at the end. Working on bytes matters because an escape can stand for a single byte of a multi-byte UTF-8 sequence. The loop needs to stop before a trailing backslash that has fewer than three characters after it. After a replacement it searches again from the next position, so the byte it just wrote is never read as an escape.

In plugIn, the regex that pulls the path out of the udisksctl output uses ".*?". Without DotMatchesEverythingOption the dot does not match a newline, so a label with a line break leaves no match, and mountPath is not set. Turning that option on is enough. A test should plug in and discard an image whose label has a newline, a backslash and a space, and then check that the mount path is correct and that nothing stays mounted.